When a narration recording fails (the sound file cannot be written, there is no microphone, the microphone will not open, or it delivers no sound), the presenter ends up with no narration and no explanation. The recorder process knows what went wrong, but the controlling side never learns it. A second problem: stopping while recording is paused first resumes the recorder, so the WAV keeps sound captured after the moment the presenter actually stopped. What we want is that the presenter gets a clear, translatable reason when no narration was recorded, and that the saved sound ends where the recording stopped.

Today ZoRecordControl::stopRecord resumes the recorder process once for each pause it holds, or at least once, then writes Stop, then waits for Stopped. readAnswer takes only the capture start out of the Stopped answer and passes it to m_timeline. The resume is needed because the recorder may have been suspended while holding the block's lock. The cost is that everything the capture delivers between that resume and the recorder reading Stop lands in the WAV, even though the presenter stopped at the pause. Also, the Stopped answer carries no failure, so a file that would not open or a missing microphone is invisible to vorpane.

For the trimming, I could try to keep the recorder from capturing after the resume. That fights the lock issue that made the resume necessary. A better way is to let Stop carry the moment the recording really ended and have zomrecord drop whatever it captured after that. The control block gets a qint64 stopAt after the Stop command, 12 bytes in total. slotRecordPause records m_pausedAt from ZoClock::monotonicMs() before it pauses the process. stopRecord reads the time and the pause moment before it resumes anything, and uses the pause moment only when m_suspendCount is above zero and a pause was recorded. Otherwise it uses now. The count has to be read before the exchange(0) in the resume loop resets it. The generic writeCommand can't carry the extra field, so I build a RecordControlBlock with command Stop and stopAt filled in and write it under m_mutex. When there is no process, stopRecord still writes Stop, and the stopAt only gives an upper bound.

For the failures, I add a RecorderFailure enum to the shared block with None, FileNotWritable (detail is errno), NoInputDevice, DeviceNotOpened (detail is the PortAudio error) and NothingCaptured. The failure and a qint32 detail follow the capture start in Stopped, which makes that answer 20 bytes. readAnswer stores both whenever it sees Stopped, not only when the capture start is set, because a failed recording usually has no capture start at all. m_failure and m_failureDetail sit under the same mutex. failure() and failureDetail() read them under that lock.

narrationFailure() turns the failure into presenter-facing text through tr(). It gives the native path of m_audioFile with qt_error_string for an unwritable file. For a device that would not open it uses ZoSoundDevices::errorText, falling back to a shorter message when the detail is 0. None gives an empty string. A fallback after the switch covers any value outside the enum. That needs QDir and the sound-devices header.

The zomrecord side has to honour stopAt by keeping what was captured before it, cutting the buffer the stop falls in on a frame boundary. It also has to report the failures. Its core probably needs something like keepUntil and failure accessors, and I still need to check how its main loop reads Stop. The presenter UI also has to show narrationFailure() somewhere.

Tests should check the kept length against stopAt minus the capture start, within one buffer, with a data size that is a multiple of the frame size. Without a stop moment the file should stay unchanged. An unwritable path should give FileNotWritable with ENOENT and no capture start. A missing device, or a zero sample rate, should report its failure. The end-to-end test should also check that a signal still leaves a readable WAV.